The "No music" label that the play window shows in its music status panel is defined as a constant local to that window. If music code elsewhere needs the same wording, the copies can drift apart. Keep one shared definition in the music layer that the play window uses for both the panel text and its width.

Right now FrmPlay::ShowMusicUnavailable puts kNoMusicPanelText, a constant in the play window's header, into the music panel. It also measures that string with the status bar's font metrics, adds 10, and widens the panel if it is narrower. The wording is really a fact about music availability, not about the window. It belongs beside the music code so any other place that reports missing music can use the same string. A parallel cleanup in the chat form moves from kDefaultAvatarName to a kDefaultAvatar that probably comes from net/opponents_file.h, so this follows the same pattern of shared names living in their owning module.

I'll include media/music.h and use media::kNoMusicText for both the SetText call and the width measurement, so the two can't disagree. Then I'll delete the old constant from the header. I still need to check that media/music.h defines kNoMusicText in namespace media as "No music" and that nothing else still refers to kNoMusicPanelText. A test should check that the panel reads "No music" after ShowMusicUnavailable, shows the given reason as its tooltip, and is at least wide enough to fit that text.